The print command can only go to a system printer (--printer) or a PDF (--pdf), so a roll of labels cannot be sent straight to a thermal printer that speaks ZPL on its raw network port. I want two more outputs: a ZPL file (--zpl-file) and a printer address (--zpl host:port), with --dpi choosing 203, 300 or 600 dots. Each printed label must match the preview, and its bars must land on whole dots so they scan. An item's text must never act as a printer command. When the printer fails, the message should name the printer by host and port and say how many pages went out.

Today the print command takes either --printer or --pdf, and when both are given it refuses with "--printer 和 --pdf 只能用其中一個." Option errors exit with 2 and runtime refusals exit with 1, and the refusal table tests already check both. I am adding --zpl and --zpl-file, so that message has to list all four outputs: "--printer, --pdf, --zpl 和 --zpl-file 只能用其中一個." The new options also bring new refusals. --dpi accepts only 203, 300 or 600 and is valid only with the ZPL outputs. These are option errors, so they exit with 2. An address with a port outside 1 to 65535, or with no host, fails when the command runs, so it exits with 1.

For the format I will send each label as one ^GF graphic in Z64 form (base64 of a zlib stream) rather than build it from native ZPL text and barcode fields. This gives three things. First, the printer draws exactly the picture the preview shows. Second, an item's string 1 that holds "^XA^FDX^FS~JR" and an escape byte becomes only ink and never reaches the printer as a command. The test checks that the job contains no '~' and no ESC byte at all. Third, the size stays small: 200 labels should fit in under 200 KB, which is less than 1 KB a label.

A roll row is one format. For the test roll the format is 105 mm wide (left 1 mm, one 53 mm pitch, a 50 mm cell, right 1 mm) and 33 mm tall (the vertical pitch). ^PQ carries the layout's pageNo as the number of copies. The layout side appears to compute the roll's page from the cells and pitches already, so I probably only need to turn that page into dots.

Scanning is the hard part. A 0.33 mm module has to become a whole number of dots: 3 dots at 203 dpi and 4 at 300. Every bar must then be a multiple of that module. I want this checked by a renderer we did not write, reached through node and npm, and decoded with zbarimg. The test also decodes the ^GF data itself, by prefixing the big-endian size that qUncompress expects, and requires the renderer's picture to match the decoded graphic dot for dot.

Sending to the address uses one connection for the whole run: 200 labels two across give 100 formats, and the bytes must equal what --zpl-file writes in the same run. There are three ways the printer can fail. It can refuse the connection ("無法連線"). It can give no answer within 10 s ("在時限內沒有回應 (10 秒)"). It can drop the connection partway through ("中途中斷連線"). Each message starts with "tolvane print: ZPL 印表機 host:port" and ends with "已送出 N 頁.". N is 0 for the first two cases and above 0 after a mid-job drop, so I have to count pages as their bytes are written.

The tests need a fake printer for each failure. For a refusal, the socket is bound but never listens. For no answer, a zero backlog is filled by nonblocking connects so that later connections hang. For a mid-job drop, a thread reads about 20000 bytes and then closes. The tests also need a SocketPrinter that collects jobs and a wrapper around the ZPL renderer, which belong in the test support code. Other parts probably move with this: the module width and pitch columns, and the preflight check that holds a chosen module to GS1 magnification on a thermal printer, each need a look.